The replay page's Play steps through a scenario at a fixed pace. A scenario author has no way to write "hold here for N seconds" so that a walkthrough plays in something like real time. I want a plain comment form, "# wait N", with N in seconds from 0 to 600, that the player honours before the next directive. The run itself and its virtual clock must stay untouched, because traces have to remain deterministic. Any comment that does not read as a valid wait stays an ordinary comment.

Today the parser keeps only the "#>" captions that come before a directive and attaches them to it. It drops every other comment. So there is nothing a real-time player could read to learn how long to pause. I mean to give Directive a waitMs field that holds the sum, in milliseconds, of the "# wait N" lines since the previous directive. The ScenarioParser collects them in a waitMs_ member and hands them over the same way it hands over captions_, then resets it. I am keeping waits out of captions because captions are text for pictures and waits are timing. Reading N as a decimal through from_chars and rounding with llround allows fractional seconds. A value that is negative, over 600, has trailing text, or is not a number falls back to an ordinary comment rather than a parse error, so older scenarios cannot start failing. "#>" lines are never waits, even when the text after them starts with "wait".

While I am in the header, I am replacing the scenario's own calendar declarations (DaysFromCivil, CivilFromDays, EpochSecondsOf, LocalTimeOf) with using-declarations from base/calendar.h. The emulator's PanelClockTime already does its own chrono arithmetic, and one shared calendar, with DaysInMonth for validation, removes that duplication. Existing callers keep the scenario names.

Tests should check several things. Waits sum across several lines before one directive and reset afterwards. Decimals round to milliseconds. The limits are 0 and 600 inclusive, and 600.5 is an ordinary comment, as are "#wait" with no blank after it and "# wait 5s". The virtual-clock trace does not change when waits are added. Date validation for February 29 needs checking in both leap and non-leap years.